Screen reader users cannot tell the fields in the main window and dialogs apart. The output folder box, the preset list, the five codec value lists, the prefix, postfix and separator fields in the output-name dialog, and the four edit fields in the options dialog are announced with no name, even though a visible label sits right next to each one. The job grid also has no name. Each input should be announced by the text of its visible label, and the job grid should be announced as "Jobs", so the app can be used without seeing the screen.

In BuildControls each caption is a plain QLabel from MakeLabel, placed in a grid or layout next to its control, and nothing links the two. The link is only visual. Qt's accessibility layer has no reason to treat "Output folder:" as the name of edFolder, so assistive tools announce a bare edit field or combo box. The same holds for the preset and value-list captions, for the Prefix/Postfix/Separator labels in TfmFileNames, and for Label1–Label4 in TfmOptions. ngListItems has an object name but no accessible name, and object names are not announced.

I don't want to call setBuddy and setAccessibleName by hand at a dozen call sites across three files. I plan a small shared helper, app::LabelControl, in a new app/Accessible.h. It ties a label to its control and returns the label, so it can wrap the existing MakeLabel or new QLabel expressions right where they go into addWidget, or be called on its own where the labels already exist, as in TfmOptions. Returning the label matters: the presets label gets alignment and the value-list labels get alignment, word wrap and a minimum height right after creation, and that code should keep working unchanged. The helper should derive the name from the label's text, so the spoken name and the visible caption stay in step. Stripping a trailing colon or mnemonic marker seems worth doing, but the exact contract still needs deciding inside the helper.

Order now matters. The control has to exist before its label is linked to it. For the output folder, the label is currently added to folderLayout before edFolder is constructed, so edFolder's creation has to move above that addWidget call. The grid positions stay the same. For cbPresets and the valueLists array I still need to check that they are built before the labels are made. They are added to the layout right after, so they probably are, but passing a null pointer would quietly link nothing. In TfmOptions the Label and Edit members have to be constructed before the new calls. I put those calls after the widgets are created and before the grid is set up. The job grid has no visible caption, so it simply gets the accessible name "Jobs". While I'm in the file I'll also tidy a few stray blank lines, which has no effect on behavior.

There are edge cases. The value-list labels wrap, and the text they pass on must be the full caption, not a wrapped fragment. None of the captions contain an '&', so making a label the buddy adds no keyboard shortcut. Focus behavior is otherwise unchanged.

A test should build TfmMain, TfmFileNames and TfmOptions. For each pairing it should check that label->buddy() returns the intended control and that the control's accessibleName() matches the caption under whatever rule the helper defines. It should also check that ngListItems->accessibleName() is "Jobs". It should confirm the output folder label still sits at row 0, column 0 and spans three columns. That guards the reordering around edFolder.